Evenings need a calmer mode. Today the only options are the light-blue window and the usual colours and loudness, and even Quiet can be too bright and too loud near bedtime. The wanted option gives a dark night-blue background, dimmed colours, and every sound 12 dB softer than whatever the volume setting gives.

PlayOptions carries sound, drawOnMove, clearEvery, bold, volume and a play-time limit. The clearEvery comment says the window is wiped "light blue", so it assumes one fixed background. I am adding a bedtime boolean next to volume, off by default. Because the background can now be night-blue, I am rewording clearEvery to say it wipes "to the background". I still need to check any other place that hard-codes light blue, including the play-time fade and the bold colour-distance rule, because those should use whichever background is current.

For sound, I am not adding a fourth volume level. Bedtime stacks on top of any volume, so it goes in as a separate flag: ScaleSamples takes a bedtime argument, there is a process-wide SetSoundBedtime, and the volume scaling and the 12 dB cut are applied together with a single rounding. Tests should pin down the exact samples for each volume at bedtime, for example Normal 10000 becoming 2512 and Loud at full scale becoming 8211. They should also check that every sample value stays in order and lands within one of the awake value times 0.251189, and the test fixture should reset bedtime to off.